The colour-mask bitmap test builds its BMP files by hand. It keeps its own little byte writer and pokes every header field at a raw offset, so the width, height, plane count and bit depth are written out twice over. That makes the test hard to read, and it drifts from the shared test helpers that other picture tests use to build DIB headers. Please rewrite it on top of those shared builders. It must still produce the same two bitmaps, 16-bit 5-6-5 and 32-bit, each with a red and a blue pixel, and check the same decoded colours.

Right now `BitmapsWithColourMasksShowTheirColours` loops over a table of structs holding the bit depth, the red and blue pixel values and three masks. For each case it allocates 14 + 40 + 12 bytes, sets the "BM" signature directly, and uses a local lambda `put` to write the pixel offset, the 40-byte header size, width 2, height 1, one plane, the bit count and compression 3. It then writes the masks into the last 12 bytes, appends a padded row and patches in the file size at the end. All of that is a private copy of what the shared builders in `MetafileBuilder.h` already do: `zvtest::Put` writes a little-endian value into a byte array, and `zvtest::Dib` produces an info header followed by a tail.

The fix is to include that header and compose the file from its parts. The tail holds the three masks followed by the pixel row, padded to four bytes with `(2 * bits / 8 + 3) / 4 * 4`. I then prefix "BM" and twelve zero bytes for the file header, append `zvtest::Dib(2, 1, bits, tail)`, and patch three things: the file size at offset 2, the pixel offset 14 + 40 + 12 at offset 10, and the compression at 14 + 16, which is the same position 30 the old code wrote to. I still need to check that `Dib` fills the plane count and bit depth the way the old code did, and that `Put` writes four bytes when no width is passed. The mask, file-size, pixel-offset and compression calls rely on that default.

The struct also had separate `red` and `blue` fields, but they always matched the first and third mask: 0xF800 and 0x001F for 16 bits, 0xFF000000 and 0x0000FF00 for 32 bits. So the pixels can be written from `masks[0]` and `masks[2]`, each `bits / 8` bytes wide, and the table becomes a pair of bit depth and a `std::array` of masks. That needs `<array>`, and a structured binding replaces `c.bits` in the assertion messages.

I could have kept the lambda and only trimmed it, but that would leave a third way of writing little-endian fields in the tests. Sharing `Put` means a fix to the helpers reaches this test too. Building the header through `Dib` also keeps the 40-byte layout in one place. What is left here is only what is special about this case: the masks sit right after a plain 40-byte header, and Qt's own reader refuses that layout.

For edge cases, the 16-bit row packs two 2-byte pixels into exactly four bytes with no padding. The 32-bit row is eight bytes. Writing the 16-bit pixels with a width of 2 keeps the second pixel at byte 2 of the row, not byte 4. The pixel offset must still point past the masks, or the loader would read the masks as pixels. The file size is patched after the full array exists, so it counts every byte.

The assertions stay as they were. Each case must load, be 2×1, and give an opaque red first pixel and blue second pixel, with each channel within 8 of the target because five bits widen to eight with up to 7 short. If the shared builders write anything differently from the old hand-built bytes, this test should catch it.